Creating the mirror's frame device factory also probes the X display and writes warnings about missing 24-bit true-colour, MIT-SHM or X Render through a log sink the caller must supply. Callers that only need the factory, like this benchmark, have to build a throwaway logger. Creating the factory should do just that, and the missing-extension warnings should come from a separate check that callers can run and report on as they choose.

Today CreateFrameDeviceFactory(LogSink&) installs the quiet error handler, opens a display, queries extensions and writes up to two lines to the sink before returning the X11 factory. In this benchmark that forces a local NoLog class whose only job is to send each line to stderr. I plan to split the probe out into CheckMirrorDisplay(), which returns the notes as a vector of strings: empty when nothing is missing or no display opens. The factory then takes no argument. I prefer returning strings over keeping the LogSink parameter, because the main window can write the notes through its own WriteLog, and only when it has a desktop, while this program just prints them. NoLog goes away.

The header drops its shell_services include and pulls in string. Every other caller of the old signature still needs checking. A test should pin that the notes match the old messages word for word, that the SHM note is skipped when the surface format note fires, and that the list is empty without a display.